When the pull tool gets a pin too large to read, such as 99999999999999999999, it should reject it as a bad pin with the usual "expected a number from 0 to 53" message. The value must never be saturated or wrapped into another number that the tool then judges.

Right now the pull tool reads its pin with `pin_as_written(pin_text, kLastBcm2711Pin, &end)`. On ERANGE that helper saturates the value to -1 or `kLastBcm2711Pin + 1`. It only checks that some digits exist and that nothing follows them. So an overflowing pin passes the text check as a made-up number, and whatever range check comes later decides its fate, probably with a different message. The shared header is replacing that end-pointer form with `number_as_written`, which returns false on no digits, trailing text or ERANGE. `pin_as_written` also loses its `end` parameter, so this call has to move anyway.

I pass `LLONG_MIN` and `LLONG_MAX` as the bounds, which needs `<limits.h>`. That way this step rejects only unreadable text. Values such as 54, -1 and 4294967300 still reach the tool's later range check and keep whatever handling they get today. A test should pin down that 99999999999999999999 exits 1 with exactly the bad-pin message naming 0 to 53.